Two bugs in the online film lookup. A search that gets back a page that is not the database's answer at all, such as a proxy or login portal page, reports success with zero hits. A get whose reply carries another film's UID stores the cover under that film's name and can overwrite its existing picture. Both should fail or behave correctly.

Right now COnlineClient::Search always returns true once HttpGetText succeeds. ParseSearchResponse returns nothing, so an HTML portal page or an empty body looks the same as a real empty result. I make the parser return whether it ever saw the DVDDB envelope, and Search returns that value. This tells "not our database" apart from the database's own empty DVDDB block, which still counts as a valid "no hits". A check on content type or status would not catch a portal page served with a plausible type.

In Get, ParseGetResponse can set record.Uid from a UID tag in the reply. The cover file name dvdN.jpg is then built from record.Uid, so a reply naming UID 42 writes over dvd42.jpg. I force record.Uid = uid after parsing, because the film asked for is the one fetched. The existing test that expects the reply's tag to win has to flip. New tests cover three things: a get for 8 writes dvd8.jpg and leaves dvd42.jpg untouched; portal and empty bodies fail the search; an empty envelope succeeds with a count of 0.